The hunt's drawing surface can end up stacked in front of the business panels that share the board, and it can take keyboard focus while a panel covers it. Keyboard and screen-reader users then land on a control they cannot see. The surface should sit beneath every panel, and a covered surface should not be reachable by focus.

Right now HuntController::nameWidgets gives surface_ a Canvas role, sets a Tab-only focus policy and connects its keyDown signal. Nothing sets where the surface sits in the stack, and nothing stops it from taking Tab focus while something is drawn over it. SlotBoard and the business panels are each getting a raiseWidgets pass so the window can set the stacking order explicitly, back to front. The business panels' pass is documented as putting its three panels above whatever was raised before. The hunt needs the same kind of method, and since it has one widget it only has to raise surface_. The window probably calls the hunt's pass before the business panels' pass, but that call order still needs a look.

Stacking order alone does not fix focus, because Qt will still Tab into a widget that is hidden behind a sibling. So I register surface_ with services_.panels().watch(). The panel focus service that SlotBoard is also starting to use for setHome presumably tracks coverage and refuses focus to a covered widget. A test should open a panel over the hunt and confirm that Tab skips the surface, then close the panel and confirm the surface can take focus again.